The disk benchmark opens its temporary test file with truncate-on-open. If something already sits under that name, such as a symbolic link placed by someone else who can write the folder, the benchmark follows it and overwrites whatever it names. The test should only ever write a file it has just created itself. When no private folder is available, it should stop with a clear error instead of writing somewhere shared.

Right now CDiskBench::Run builds the path from m_dir and the pid and calls open with O_CREAT | O_TRUNC and O_DIRECT. If that fails with EINVAL, it retries the same open without O_DIRECT. Either call follows a link that already exists at that name and truncates its target. The scratch-directory lookup is also changing: it now returns an empty string when the folder is not private to the effective user, or when the program hands the modules an empty data directory. So Run has to handle an empty m_dir. I want it to check that first, right after setting the progress span and before statvfs, and return m_r with a plain error message.

For the open, I prefer O_CREAT | O_EXCL | O_NOFOLLOW over checking with lstat and then opening. The flags make the check and the creation one atomic step, so nothing can be slipped in between them. The fallback needs care. Some file systems create the file before they reject O_DIRECT, so a second O_EXCL open would fail with EEXIST. I unlink the path before retrying. That unlink should only touch a name in a directory that is now required to be private.

A test should check three things. A link planted at the test file's name leaves its target untouched. A leftover plain file is not truncated. An empty directory produces the error rather than a write.